The test that starts a slate from a folder path of about 300 characters cannot run under Wine. Wine's CreateProcessW refuses application paths beyond MAX_PATH, even in the \\?\ form. We need a way to launch and adopt a slate at such a path under Wine so that this path-handling behaviour stays tested there.

Today, for launching a slate and adopting its window, the test harness header offers start_slate, which goes through CreateProcessW with a Windows path and working folder. Under Wine, an executable path longer than MAX_PATH fails with error 123. So test_too_long_path_touches_no_notes_file cannot even launch the slate, and the behaviour it is meant to check is never reached. Wine's own Unix-side loader does accept the long path, though. So I am declaring a second starter in the header beside start_slate. It takes a path on drive Z:, turns it into a Unix path, runs it through /bin/sh and wine, and then adopts whichever process shows a visible "Veslinn" window, with the same 20000 ms default timeout. I leave out a working-folder parameter because the shell does cd / before it runs wine.

Edge cases: a path that is not on Z: is rejected with a reason. If the window never appears, the call reports a timeout. If OpenProcess fails, that error text is returned. The test has to change with it. It builds its folders under Z:\tmp and skips when Z:\tmp is absent. It also cleans up through a destructor so the tree is removed even when an assertion fails.